The relationship report has awkward spacing. The header line "Relationship: A – B" is followed by a blank line before the first numbered relationship. The "No relationship found" message is followed by a blank line before the "Compare with another person" link. The page should put results straight under the header. The lone "no relationship" or "same person" message should stay set apart from the header, but without a trailing gap. The CLI expectations must match.

Right now BuildRelationshipPage always ends the header with two line breaks. When nA equals nB, or when no relationship is found, it adds the message and then two more breaks. So every layout gets an empty line under the header. The no-result layouts also get one after the message, before the compare link. I want the header to end with a single break so the numbered relationships follow it directly. The lone message should keep its separation by carrying a leading break of its own, and end with one break. That keeps "no relationship" and "same person" visually offset while the trailing gap goes away. I could strip breaks in the list loop instead, but that would leave the empty header gap in the found case, which is the main problem.

The CLI output probably comes from the same page builder rendered to text, with breaks becoming newlines. So the expected strings need updating. The sister/brother case loses the blank line after the header. The "2 4" case keeps its blank line before "No relationship found." but drops the one before "Compare with another person". The same-person path changes the same way. I should check whether a test covers it.